The test table of catch basin codes in the inlet hydraulics tests is misaligned. In the two-per-line layout, the second entry on each line starts in different columns, because the " 20 " row is wider than the rest. The table should be laid out so every second entry starts in the same column. That makes the cases easier to scan and keeps formatter checks clean. Behaviour must not change.

The `cases` array in `CatchBasinCodesGiveWidthLengthAndRules` holds two `TCase` initializers per line. The first column is padded so the second entries line up, but the padding was set for the shorter rows. The row starting with `{" 20 ", ...}` has a first entry wider than that padding, so its second entry, `{"Type B", ...}`, sits further right than the second entry on every other line. The table reads as ragged, and an automatic formatter would likely rewrite it the same way anyway. The fix is to widen the padding after the first entry on the other five lines so their second entries start where `{"Type B", ...}` starts. I'm matching the widest row rather than reflowing to one case per line, because the compact two-column grid is clearly intended and easier to compare.

This is whitespace only. Every code string, width, length, boolean flag and `TSagRule` value stays exactly as it is, in the same order, and the loop over `cases` that calls `CatchBasinGeometry(c.Code)` is untouched. I'll check that no field moves between initializers while I adjust spacing. No other code needs to change for this, and no new test is needed, because the existing assertions already pin down the behaviour. Running the test should give the same result before and after.